The printed chart page leans on paged-media features that browsers handle unevenly: margin boxes that put the chart title, angle and "Written by" line at the top and bottom of each sheet, and named pages per angle. Where a browser ignores these, nothing marks the page, and a long angle table that runs onto another sheet loses its column headings outside Chromium. The page should print the same way in any browser: column headings repeated on every sheet a table spans, with no reliance on those paged-media features. The page's tests should pin down that behaviour.

Today the page tests in the ChartHtml suite, driven by PageRow entries, count substrings in the generated HTML. Several rows pin the paged-media approach. One expects a single @page rule for letter paper with an @top-left title and an @bottom-left "Written by angulon-chart 1.2." line. Another expects an @page angle70 rule with an @top-right box naming "70° probe". A third expects " { page: angle" three times, once per angle. A fourth expects the first angle's header to carry class "angle45". The comment above PageRow states the same promise: every page names the chart and its angle at the top.

That promise depends on margin boxes and named pages. Chromium honours them, but other browsers largely do not, so a chart printed elsewhere comes out with no running title. It also loses something more important: when an angle's table breaks across sheets, the column heads do not repeat. Chromium repeats a thead by default, but other browsers only do so when the stylesheet sets thead to display: table-header-group. The fix I want is the portable one. The generator should emit that one thead rule, and it should probably stop writing the margin-box and named-page CSS and the per-angle header class that fed them. Those features can't be relied on, so a test that requires them only keeps dead weight alive. The paged-media output could be kept alongside the new rule, but then the page would carry output that does nothing in most browsers while the comment claims every page is titled. I would rather drop the claim.

The rows that depend on this go: paper_and_top_of_every_page, angle_at_the_top, angle_pages and first_angle_page. A header_repeats row takes their place. It expects "thead { display: table-header-group; }" exactly once, with a short comment saying why Chromium alone would not need it. The other rows stay as they are: per_angle at 12, the technique block, abcNote, 21 rows in 6 tbody groups, and the groups-of-three and leftover checks. Keeping them shows the tables themselves are unchanged. I also need to check that nothing else in the generator or its other tests still expects the @page text, such as the version string in the footer.

A substring count can't show that the page actually prints well, with heads repeating and groups of three kept whole across a break. So the comment should point to a separate print check script for that and drop the "names the chart and its angle at the top" sentence. The exact count of one for the thead rule matters. It catches the rule being emitted once per table by mistake, and it catches the rule going missing.

While I'm in this file, the asked helper splits its line into arguments with a two-line loop body. I can fold the find into the push_back and drop the braces without changing behaviour. The split still stops when find returns npos, and the last piece still runs to the end of the line.